Two queries behave differently from Oracle. First, a GROUP BY may name a select-list alias, as in SELECT A + 1 AS N, COUNT(*) FROM t GROUP BY N. Oracle rejects this with ORA-00904: "N": invalid identifier, but here it is accepted. Second, in ROLLUP, CUBE or GROUPING SETS, the grand-total row should be a single row. When the select list calls no aggregate, that branch instead returns one row per source row. Both should match Oracle, so that code tested here behaves the same way there.

Today checkGrouping first makes sure that no aggregate appears in the WHERE conjuncts, the GROUP BY expressions or the joins. A bare name in GROUP BY that matches an alias, and no column, is probably resolved by SQLite's own leniency. I want to walk each GROUP BY expression, recursing through its args. A single-part EK::Name that localColumn cannot find in the scope, and that equals an item's alias where hasAlias is set, raises 904 with the quoted name. The localColumn test matters: when a real column shares the alias's name, Oracle binds the column, and that must still work. Names inside function arguments are caught too, because of the recursion.

In groupingSetsBlock each branch becomes its own SELECT over the branch's FROM. For the empty set (the grand total) there is no GROUP BY. If nothing in the select list is an aggregate, SQLite then returns every input row instead of one. I only need to make SQLite treat the block as an aggregate query. So for the first item of a non-nested, empty-set branch, I wrap the expression in CASE WHEN count(*) < 0 THEN NULL ELSE … END. That condition is never true, so the value is unchanged, and one aggregate is enough to collapse the block into one group. When the block already aggregates, the wrapper is harmless. I leave nested branches alone; they probably get their grouping some other way, which I should still confirm.

Tests should pin down the ORA-00904 message for an alias in GROUP BY, a column that shares an alias's name still grouping fine, and a ROLLUP whose select list has no aggregate producing exactly one grand-total row.